When a video starts before its canvas has been laid out, the first decoded frame gets drawn at an empty size, so the movie's opening frame never shows. The canvas should hold that frame until it has a real size, then draw it.

At present the render thread in VideoCanvas::run waits on wake_ only until waiting_ holds a frame. It then takes the frame along with whatever target_ holds. Before the first resize, target_ can still be empty, so the first frame is scaled into an empty box and is effectively lost. Because the first frame of a movie is the one shown first, the user sees nothing until a later frame arrives, or sees nothing at all if the video is paused on its first frame.

The fix is to add !target_.isEmpty() to the wait predicate, so a pending frame stays in waiting_ until there is a size to draw it at. With that in place, updateTarget must notify wake_ after it sets target_, or the waiting thread never wakes. I release the lock before notify_one. Newer frames still replace waiting_, so only the latest one is drawn, and a stop request still ends the wait. A test should deliver a frame to a canvas that has no size yet, then resize it, and check that the frame is drawn at the new size.